After a cloud restore, the shop directory can hold SQLite's -wal and -shm companion files, both beside the live database and beside the downloaded copy. The downloaded copy's companions should be cleaned up. The restore tests should only report leftovers that really are strays.

The restore test lists every file in the shop directory except dat.db, dat.db.lock and dat.dbbak, and treats anything else as a leftover. Once the database runs with a write-ahead log, SQLite and the programs keep dat.db-wal and dat.db-shm next to the live file. The test would then flag those as strays even though they belong there. I exclude exactly those two names instead of matching a broader pattern. A pattern would hide real leftovers, such as the downloaded file's own log files.

On the restore side, DownloadAndReplace removes only down.file. I also remove the paths that db::LogPathFor and db::LogIndexPathFor give for it, which probably means including the connection header. The header include paths here follow the maintenance code's move under backoffice/shared. The test should pin down that no downloaded-file companions survive a restore, whether the replace succeeds or fails.